The hex-escape handling in the RTF template reader uses a bare -1 to signal "not a hex digit", and callers test it with "h >= 0". That magic value obscures intent. The sentinel should carry a name and be documented, with no change in behaviour.

Right now hexValue returns the digit's value (0–15) for 0–9, a–f and A–F, and a bare -1 for any other character. In CutRtString, the handler for the \' escape takes the two characters after the quote. It emits an RpCp1252Char only when both are valid digits and the byte is not zero. The validity test is written as "h >= 0 && l >= 0". That works, but a reader has to know what the negative number stands for.

I'll add a named constexpr sentinel next to hexValue, with a short comment saying what the function returns. hexValue will return that sentinel, and the caller will compare against it explicitly. I prefer an equality test to keeping ">= 0" because it says exactly what is excluded. Since valid values are 0–15, both checks accept the same inputs.

Behaviour does not change. The zero-byte skip and the "i += 4" advance stay as they are. Other callers of hexValue, if there are any, probably need the same comparison update. A test could pin down \'41, a zero byte, and one non-hex digit.